A line in the RecordFiles test that cuts an append short, the call to store::atomic_write_file, runs past the column limit the formatter enforces. Neighbouring test, benchmark and header code has the same trouble. Reflow it so a formatter check passes cleanly and later edits show only real changes.

In AppendsInPlaceAndTakesBackACutAppend, the loop over cut points rewrites the record file by calling store::atomic_write_file. It passes the path and the whole bytes cut to a prefix: everything before before.size() - 2, plus the slice from there to the cut point. All of that sits on one long line that probably exceeds the configured column limit. The fix is purely layout. I break the call after the opening parenthesis and put path and the concatenated expression on one continuation line. The substr arithmetic, the loop over the four cut values, and the expectation that load("logs") still returns three stay exactly as they are.

I could split the concatenation into a named local for readability, but that changes the code rather than its shape. A formatter-driven reflow keeps the change mechanical and consistent with the other files being reformatted. Those include the atomic_write_file declaration, the benchmark lambdas, and the brace-init spacing in the filesystem tests. No new test is needed. The existing test should behave exactly as before and simply keep passing.